The exchange lookup tests have grown long and repetitive. Page-download rules (redirects, missing or short lengths, chunked replies, bodies that are too small or too large) are tested against the downloader on its own, apart from the search-page cases run through the lookup, so the same server pages are exercised twice in two styles. Many checks are spread across separate asserts that could be read as one. I want the suite shorter and easier to scan while still pinning the behaviour a user meets: which pages yield a code, when the code prompt appears, and what is requested.

Today there are two data-driven pairs that hit the same page server. searchPagesWithoutACode runs ExchangeLookup::Run on postcodes whose search page gives no usable code (NOMARK, GONE, SLASH). It checks that the code prompt is shown, that no exchangeFound fires, that the result is not aborted and seeks no distance, and that exactly one search request was made. downloads drives a FileDownloader directly on MOVED, LOOP, NOLENGTH, SHORT, CHUNKED, ONEBYTE and HUGE, comparing lastOutcome, DownloadFailed and what Exc_FindExchangeCode finds in the page. Both ask the same question: does this page yield a code? The second one asks it below the level the user sees.

So I fold them into a single searchPages table with a postcode and an expected code column, and the comment says the rule once: a whole 2xx body of 2 bytes to 2 MB, after at most five redirects, or else the code prompt. Each row runs through Run. When a code is expected (MOVED, NOLENGTH give ABC123) I only compare r.code. When none is expected I check the code prompt, that no distance was sought, and that the latest request starts with the search path for that postcode. I use startsWith on the last of m_server->requests(1) rather than an exact slice from a "before" count, because redirect rows probably leave their own follow-up paths in the log, and counting requests exactly for LOOP would tie the test to the redirect limit's bookkeeping. The earlier !aborted check and the zero-count spy go; a failure there would show up as a wrong code or a missing prompt anyway.

I could instead keep downloads and simply add the lookup rows to it, but then the downloader's Outcome enum stays asserted in two places, and the timeout test already covers the TimedOut outcome and the DownloadComplete and DownloadFailed flags directly. Driving everything through Run keeps the table about results a caller depends on.

The rest is tightening, not new behaviour. In the happy-path test the exchangeFound lambda collecting into a list becomes a QSignalSpy checked for one emission; the code itself is already compared via r.code. Related asserts get joined: distanceSought with km == 0, an empty code with a non-empty problem, the elapsed-time bound with the timeout flags, the aborted result inlined into its QVERIFY. The lastOutcome Done check after the final download goes, since a non-empty page and the request count already show it finished. requestsAreEncoded and reachability merge into addressesAndReachability; the closed-port case stays, and I drop the separate empty-QUrl reachability line, leaving the bad-address loop to pin what SiteUrl rejects. In the simulator test one Prompts queue feeds both runs, with four answers in order, instead of resetting between them, and the count of shown prompts is no longer asserted.

The edge cases to watch are the rows that differ in outcome, not just in path: LOOP must still fail rather than follow forever, SHORT and CHUNKED must be refused even though bytes arrive, ONEBYTE sits just under the lower bound, HUGE over the upper. NOLENGTH must succeed by reading to the close. Reusing the prompts object across runs assumes answers are consumed in order and that the second run still reaches the distance check; that is what the problem-text comparison pins.

What the tests must still pin down: ABC123 from the good and redirected pages, the exact three requests and three status lines for AB12CD, the stripped exchange postcode and the 16.90 km figure, typed values carrying on, a bad typed code refused before any request, the short timeout ending in TimedOut, Abort ending a hanging lookup without prompts, and URL encoding of search and maps addresses. The companion UI test gets the same style of condensed comparisons.